In the port settings dialog, pressing 确定 writes the port, data bits, stop bits and the per-port device map to the settings store, but nothing checks whether those writes worked. If the store cannot be written, the dialog closes anyway. The user is then asked whether to re-initialise the ports as though the new values were saved, and the typed values are lost. When saving fails, the dialog should stay open with what was typed, show a stop message saying why, and skip the re-initialise prompt.

Today `CPortSettings::confirm` returns void and is wired to a plain `screen::closeButton`, so the window always closes. Inside it, each value goes straight through `store.writeInt` or `store.writeText` under `kSection`, and none of those results is looked at. Right after, it calls `host.confirm` to offer `ClosePort`/`OpenPort`. The cause is structural: a void handler on a close button has no way to keep the dialog open, and the scattered writes give it nothing to report.

Other dialogs are moving to the same pattern: `platform::SettingsWrites` bound to the store and section, then `writes.ok()` and `writes.message()`, with `screen::saveButton(*this, ..., handler returning bool, isDefault)` closing only on true. I'll follow it rather than checking each write by hand. That keeps one error message for the whole batch and matches how the other dialogs behave. The `write` lambda stays as a small helper, now calling `writes.integer`. The port-map loop still uses `store.contains` to decide whether to write, but the write itself goes through `writes.text`. `confirm` becomes bool, so the declaration in the header has to change too.

Order matters. The `ok()` check must come before the re-initialise prompt, because asking to reopen ports with settings that were not stored is exactly the confusion to avoid. On failure I show `host.message` with `MessageIcon::Stop` and the existing "系统提示" caption, then return false. If the user declines re-initialisation, the save has still succeeded, so that path returns true and the dialog closes. After an open attempt, whether it succeeded or failed, it also returns true, since the settings are stored. A test should use a store that rejects writes and check three things: confirm returns false, a stop message is shown, and no confirm prompt or port reopen happens. It should also check that a working store still closes the dialog and prompts.